The rule for which of a key's model lists a model choice must fetch, the main list or the Claude desktop list, is written out separately in the key models query and in the grouping of tracked imports by key. It should be one shared rule, tested on its own, so the two cannot drift apart.

Today Agents::Models derives desktopTarget from the target's DesktopModels flag. It sets needDesktop when the target is a desktop client, or when there is no target and the key's Only is not "codex". It asks for the main list whenever the target is not a desktop one. ImportsByKey picks one list per tracked import, from that import's DesktopModels flag, with its own expression. I am pulling the rule into a single function that takes a possibly-null agent and the key and returns all three flags. Both callers then use it: ImportsByKey ORs the per-import needs into the key's needs. For a non-null agent the result matches what ImportsByKey does now, so its behavior probably stays the same.

The test runs cases through Find and a key with only the Only field set. A main-list client needs only main. Claude desktop is a desktop target and needs only desktop. No client needs both. No client with a Codex-only key needs only main, and Codex with a Codex-only key needs only main too.